Float32 skewness and kurtosis across a cross-section overflow when the values are large. Traded amounts are the usual case: cubes leave float32's range from values near 1e12, and fourth powers from values near 1e9. The result then comes back infinite or NaN where a finite answer exists. Both statistics should stay finite for such data. They should match what the same data gives after division by a power of two. Results for cross-sections of smaller values must not change at all. Float32 skewness over time series needs the same protection kurtosis already has against large values.

`Deviations::accumulate` works in two passes. Pass 1 counts valid values and sums them into `mean`, which is then divided by `n`. Pass 2 adds e, e², and, depending on `Degree`, e³ and e⁴ into `d`, where e is the masked deviation from the mean. Nothing bounds those powers. With float32, a deviation near 1e12 cubed is near 1e36, already close to the type's limit, and a sum over a cross-section can pass it. Fourth powers reach the same place from about 1e9. The sums then go to infinity, and the ratios built from them become inf or NaN.

Skewness and kurtosis are ratios of central moments in which the scale cancels. If every deviation is multiplied by a power of two, each power and each sum is scaled exactly, barring underflow or overflow, and the ratio is unchanged bit for bit. So in pass 1 I also track `largest`, the largest magnitude among valid values, for float with `Degree >= 3`. Invalid lanes are masked to zero, so they never count. After the mean, each lane whose `largest` exceeds 2^24 and is finite gets `scale` = 2^-ilogb(largest), which brings the largest value into [1, 2). Deviations are then under about 4 in magnitude. Lanes at or below the threshold keep a scale of 1, so existing results for ordinary data are untouched.

The code suggests another option: widening to float64, as `wide_sums` does for series. That halves the lanes in the hottest loop. Scaling by a power of two costs one multiply, and I can avoid even that. The second pass becomes a templated lambda, and the version with the multiply runs only when some lane in the block is scaled. Unscaled lanes in a scaled block multiply by exactly 1, which changes nothing. `mean` stays unscaled; only the deviations are scaled.

There are edge cases. An infinite `largest` would give a huge ilogb, so the finiteness check leaves such lanes alone. Underflow could be a worry, but with float32 values above 2^24 a nonzero deviation is roughly at least an ulp of the largest value, about 2^-23 after scaling. Its fourth power, around 2^-92, stays well inside the normal range. Variance (`Degree` 2) is not scaled: `scales` is false there, so `largest` and `scale` shrink to one element.

Because `d[0]` and `d[1]` are scaled too, I still need to check that whatever finishes skewness and kurtosis uses only scale-invariant ratios of `d`. If any consumer reports a raw second moment, it would come out scaled. The series path needs attention as well. `Skewness::wide_float32` is false today, so float32 skewness over series never widens its sums even though cubes overflow. Making it true, and rewording the comment on `wide_sums` to mention third powers and the 1e12 and 1e9 bounds, brings it in line with kurtosis.

Tests should cover several cases. A float32 cross-section with values near 1e12 should give finite skewness equal to that of the same data divided by a power of two. Kurtosis should get the same check for values near 1e9. A small-valued cross-section should give bit-identical results to before. A block should mix scaled and unscaled lanes, with each lane checked. Lanes containing infinities or invalid values should be included. For series, float32 skewness with values beyond 2^24 should stay finite.